When one node in a parity game has to climb alone through a very long run of progress measures (for example, nearly a million one-sided measures before it reaches top), the small progress measures solver takes far too many passes over the whole game. Each pass still costs a sweep of every node. Long isolated climbs should finish in a few dozen passes, and the solution must stay correct.

As I understand the solver, each active node gets a fixed per-pass lift budget, about 4096 lifts per chain. A self-looping node that must climb through 31^4 = 923,521 measures alone then needs over 225 full passes, and each pass touches every node even though only one is making progress. I want the per-chain budget to grow when a chain keeps using all of it, so a lone long climb gets through in a few dozen passes. Simply raising the fixed budget would hurt games where many nodes do short bursts of work and the budget caps the time between synchronisations. I still need to check where the budget is set and how it resets.

The test I plan builds exactly that game: a sink node 0, node 1 of colour 1 looping to itself, and 30 nodes each of colours 7, 5 and 3 and 29 more of colour 1 feeding the sink, with one node each of the even colours. It runs single-threaded with run_spm(3, g) and checks the winners against reference_solve. It also checks that node 1 is won by player 1 and that stats.iterations stays at most 63, so a fixed 4096-lift budget would fail.